When a memory block fails on a poor cable, the retry logic gives up as soon as the controller fails to identify itself, even though it is still on the bus. A lost identification answer is just another lost answer and should be retried. Retries should also be bounded in time: with a controller that hangs, every request costs a one-second time-out, so six tries drag on far too long.

Today withRetries sends the request once, then retries up to MemoryCopy::kAttempts - 1 times. Before each further try it calls link.device().open(), and any non-zero result ends the retries as "the controller is gone". That open searches for the device and identifies it. If a flaky cable also drops the identification reply, the block is abandoned even though the device is still there. I want to stop only when the search really says gone: not on the bus, or another device in its place. So I check lastSearchResult() and go on retrying when it is UsbDevice::SearchResult::NotIdentified. That needs a new time limit too. Each hung request can take a second, so I start a QElapsedTimer after the first failure and stop once it reaches kRetryMs, a new constant of 2000 in MemoryCopy, documented next to kAttempts.

The tests need a new row. After block 100 (6400 bytes), the simulator drops the next request plus every identification attempt of one search (1 + kIdentifyAttempts). The write should still finish the whole pattern with one retry. The existing "absent" and "other" rows must still give up with no retry.